When someone leaves a document whose only change in the session is its e-invoice data, the question on leaving should say so. Today it cannot tell that case apart, because edits made in the header windows mark the document modified without clearing that distinction.

A new flag, OnlyEInvoiceDataModified, is set by the e-invoice page through MarkEInvoiceDataModified when nothing else has changed yet. SetDocumentModified now clears it. In the second header window (TFormMfat2), pressing Return or Enter in StringGrid1 and picking an answer in PickHeader2Answer both assign DocumentModified = true directly. That bypasses the setter, so a later edit here would leave the flag set. The leaving question would then wrongly report that only the e-invoice data changed. The other header file's MarkHeaderModified has the same problem and gets the same fix.

I route both sites through SetDocumentModified(true) and include documents/line_editing.h, where that function lives. Clearing the flag inside DocumentModified would mean a setter everywhere anyway, so the existing function is the natural hook. Other places that still assign DocumentModified directly probably need a look too. A test should run an e-invoice change, then a grid edit here, and check that the flag ends up false while DocumentModified stays true.